The Windows host under Wine has no check on what happens to a script that is stopped while it waits on its fiber. We need a test showing that such a script, stopped in every way, is abandoned where it waits and none of its destructors run. The Linux host is already held to this trace.

The Wine loader tests cover loading and unloading a hundred times and rejecting bad unloads. None of them pin down what happens to a stopped script's stack. The script lives on a fiber. When it is stopped it is simply abandoned, and its locals, such as the KeyBindings in IdleLoop and FlightLoop, are never destroyed. If the Windows host unwound the fiber instead, destructors would run there and the two hosts would behave differently. I want the Wine host held to the same trace that stopped_script_test.cpp holds the Linux host to. I'll probably share the scenario text and the expected trace through a stopped_script_probe.h header, so both tests compare against one source.

The test writes the stop-every-way scenario to a temporary file. It runs airdrift-winhost.exe with --trace and the stopped_script_probe.dll plugin, then removes the file. It expects exit status 0 and output exactly equal to the shared trace. I am also marking IdleLoop and FlightLoop noexcept. That makes clear no exception-based unwinding is expected out of the script loops.